With SecureBoot enabled, a JSON run (`-c --json` or `--plan --json -s`) needs end-to-end coverage. When the system flint serves, the run should succeed, report "enabled" under secure_boot, and keep stdout pure JSON. When the system flint is gone, it should exit 1 with empty stdout and explain on stderr that SecureBoot is enabled and the vxt and flint tools are unavailable.

The end-to-end suite covers plan-mode exit statuses, but nothing exercises the SecureBoot probe in a JSON run. In that probe the vxt tooling prints its service-state chatter and the shell reports a missing /usr/bin/flint, and in JSON mode all of that has to land on stderr so stdout stays parseable. I want a test on planned_machine() with mokutil reporting "SecureBoot enabled", vxt present, the system flint present and the packaged flint absent. Since the system tool serves, the missing packaged one shouldn't be mentioned. Expected: status 0, stderr holding exactly the two vxt lines, and stdout parsing to secure_boot "enabled" with five adapters.

Next I clear system_flint_present, call apply() and run both `-c --json` and `--plan --json -s` in one loop, since they should fail the same way. Each should give status 1, empty stdout, and stderr with the vxt lines, the sh "not found" line and the quillex message. Pinning the exact stderr text catches tool output leaking to stdout and wording drift. The program code may need changes elsewhere if these expectations don't hold yet. That still needs a look.